Comparing a very large manifest (around a million lines) takes far more memory than the manifest itself. Every line keeps its own heap copy of its path and two digests spelled out as text. Compressed lines get a further copy of their unpacked name, and the plan builds a list of every listed file during the comparison. The caller's copy of the whole manifest also stays alive throughout. I want the memory held while reading and comparing to stay close to the size of the manifest. The refusals, log lines, fetch plan and list of kept files must stay exactly as they are now.

Today readEachLine turns each relevant line into a ManifestLine. Each one holds a std::string for the master prefix or path and two LineDigest arrays of 33 characters each. Claims are 24 bytes apiece, made of a 64-bit FNV-1a hash, two uint32 fields and a bool. In begin, a std::deque<std::string> keeps an unpacked copy of every compressed line's local name, and an unordered_set<string_view> removes repeats from the paths handed to digests_.prepare. compareLine then pushes a fresh string into plan.listed for every file line. The manifest itself arrives as a const reference, so the full text stays alive next to all of these copies.

The overhead is structural, so I want to remove it rather than tune it. I will keep every line's text in a single std::string owned by a ManifestLines holder. Each line records only where its text starts (a uint32 textAt) and how long it is (a uint16 textLength). Digests become 16 raw bytes, read through md5FromText after lower-casing so upper-case hex is still accepted. That brings a line to about forty bytes. The claim hash folds the 64-bit FNV result down to 32 bits, and the local flag becomes a one-bit bitfield beside a 31-bit line index, so a claim is 12 bytes. More hash collisions do not change any result, because checkClaims already compares the folded names whenever hashes match; they only cost a little extra folding.

begin will take the manifest by value and swap it away once the lines are read, so the text is gone before the record of verified files is loaded. compareManifest moves its copy in. Instead of the deque, the hashed paths become string_views into the text block. localFileOf now returns a view, and a compressed line's file is always a prefix of its path. Repeats are removed with PathIndex over those views. The listed files stop accumulating inside Plan. A listedFiles() method builds a PathList from the lines only when someone asks for it. compareLine still needs std::string values for the log and the file calls, so it reuses `path` and `local` buffers kept in State rather than allocating for every line. A small DigestText helper turns the byte digests back into text for printing and for the PlannedFetch fields.

The edge cases need care. textLength is 16 bits, so I store at most kMaxManifestPathLength + 1 characters. The full `line` is still what pathProblem checks first, so a path over the limit is refused before its truncated copy could ever be used; I need to confirm that the limit plus one fits in 16 bits. For compressed lines, the local name is now derived from the stored text, and the `local == line` shortcut still claims most lines only once. The reserve for the text block subtracts 34 bytes per line from the manifest size and clamps the result at zero, so it is only a hint.

Other code has to follow. Plan loses `listed`, so every reader of it must call listedFiles() instead. LocalDigests::prepare now takes views, and its job stores paths in a PathList and results as bytes. The verified-files record reads digests as bytes too. Whatever consumes the listed files afterwards needs a look.

Tests should check that the log output is byte-for-byte the same for digest, compressed and presence lines, including digests given in upper case, which must still print in lower case. They should check that a case-only duplicate and a real collision give the same refusal text and line number as before. A path just over the limit must be refused with the same message. listedFiles() must return unpacked names in manifest order, and the plan's fetches must stay identical.